The About window draws its small icon by building the program icon fresh. It should show the same icon the program's windows already carry, so the two always match, and fall back to building it only if no window icon has been set.

Right now the AboutWindow constructor sets the small "Image1" label from appIcon().pixmap(32, 32). That calls appIcon again instead of using the icon the application already holds. In main, QApplication::setWindowIcon(drovex::appIcon()) runs at startup, so in normal use QApplication::windowIcon() already holds that icon. Asking for it again is redundant. It also lets the About picture drift from the window icon if the two ever diverge. I read QApplication::windowIcon(), and if it isNull() I call appIcon(). The null case covers the About window being built with no icon set, probably in a test or some other entry point. I keep the 32 by 32 pixmap size.

This needs the QApplication include. I also drop the QFontDatabase, QGroupBox and QPlainTextEdit includes, which this file probably no longer uses. I should build once to confirm that. A test should pin two things. First, with a window icon set, "Image1" shows a pixmap from that icon. Second, with no window icon set, it still gets a non-null 32 by 32 pixmap from appIcon.